The correlation-function routine only stops early at its prompts when the whole application is closing. If the user abandons just this module, it probably carries on with default answers and opens its text and graphic output anyway. Any stop of the module should end the routine right there.

CorrelationFunction checks uxRunning() at two points. The first comes after ChooseOption and the degree prompt. The second comes after the thickness prompt, which follows WaitSeconds(3). If either check fails, the routine returns. As far as I can tell, uxRunning() reports only whether the application as a whole is alive. A request to stop just this module is not caught, so the routine goes on to TextOutput, ClearOutput and eventually GraphicOutput. The other modules are getting the same treatment: their uxRunning() checks become ModuleGoesOn(). So I swap both checks here rather than adding a second, module-level test next to uxRunning() at each call site.

I still need to confirm that ModuleGoesOn() also returns false when the application shuts down, so nothing is lost in the swap. The first check still covers both the kind and the degree answers, and the early returns stay where they are. A test should stop the module at the degree prompt and confirm that no output is cleared or drawn. A second test should stop it at the thickness prompt and confirm that GraphicOutput is never reached.